The person counter's tuning numbers are split. Values that differ between the console profile (640x480) and the library profile (320x240) sit in the shared profile header, but values both profiles share are scattered across the step files. At least one of them, the line-ratio cap of 0.65, is written out separately in the tracking step and in the count step, so the two copies could drift apart. I want every constant of the counter in one place, each defined once, so that tuning or auditing the algorithm means reading one file. Both profiles must behave exactly as they do now.

Today the profile header holds only the constants that differ by resolution, each picked per profile through `pick`. Its opening comment says so outright: shared constants stay with the step that uses them. So the tracking file keeps its own anonymous-namespace block (`kTrackKeptAfterCut`, `kNoMatchScore`, the still-test windows and step limits, the far-jump keep thresholds). The count file keeps the direction codes `kUp`/`kDown` and the end-line and crowd numbers. The head-box refinement file keeps its column and row margins and share thresholds. Any change to tuning means hunting through several files.

The real risk is duplication. `kLineRatioCap = 0.65` is defined in both the tracking and the count anonymous namespaces. Nothing ties the two together, and `kJumpMark = 0.652` in the count file only makes sense as "just above the cap". If someone edits one copy, jumped-track marking silently stops being above the cap that tracking applies. With a single definition that relationship lives next to the cap itself.

My plan is to extend the header rather than add a second header for shared values. The steps already include it and already qualify with `profile::`, so callers need only a prefix. Splitting shared and per-profile constants into two files would bring back the question of where to look. Inside the header I add a clearly marked "shared by both profiles" part below the per-profile block, grouped by step: head candidates and floor depth, coarse head box, edge search, head box refinement, head box table, tracking, and line crossing count. The shared values are plain `constexpr` values, not `pick` calls, since they have no per-profile alternative. I rewrite the header comment so it no longer claims shared constants stay with their step. I keep the existing explanatory comments with each constant, and on the cap I note that the count reads it too.

I keep values that happen to be equal as separate names. `kEndLineFar` equals the cap at 0.65, and `kCoveredShare`, `kTrackCoverShare` and `kBackgroundShare` are all 0.6, but they mean different things and should stay free to diverge.

Every local definition has to go, not just be shadowed, and every use gets the `profile::` prefix. That holds in tracking (`append_box`, `update_person_long_last`, `clear_still_person`), in counting (`end_line_share`, `judge_direction`, `count_person_number`), and in `fine_rect` and the rest of refinement. Some lines grow past the line width and need rewrapping. The head-candidate, coarse-box, edge-search and head-box-table groups probably come from other step files, and those still need a look to drop their local copies. If a file still had a same-named local constant, the unqualified uses would keep compiling against the stale copy, so I'll search for each name after the move. Variables at namespace scope declared `constexpr` have internal linkage, so defining them in a header shared by several files causes no multiple-definition trouble.

Behaviour must not change, so a test should run both profiles over recorded frames and require identical in/out counts and track states before and after. I'd also add a compile-time check that `kJumpMark` stays above `kLineRatioCap`, since that ordering is the reason the mark exists.